The rip check against AccurateRip and CTDB can find tracks that are not accurate, but a user has no way to ask for them to be mended from a CTDB entry's parity after the run. That choice should be offered only together with the accuracy check and should be remembered between sessions.

Today Settings holds checkAccuracy, skipConfirmed, secureReading, flacFiles and cueSheet, and the header comment describes how each one is stored. Nothing asks for a CTDB repair, so RipAccuracy never receives a request for one. I'm adding a repairFromCtdb flag next to secureReading, because it only makes sense with the check. The comment will state that it is stored as the word 1, present only when chosen together with the check. Loading will treat it as chosen only when checkAccuracy is also on, and saving will remove the value whenever the check is off, so a stale value cannot sit in the file. MainDialog::Start passes the flag through options.repair.

The repair report will also be tidied. It keeps the per-track runs it found, so the "Repaired from CTDB" lines can come from those stored runs instead of clipping each run again. A refused entry now resets the tracks with assign rather than clearing them in place. Tests should cover three things: repair is turned off when the check is missing on load, it is removed on save, and the report lines still give the same positions and sample counts.